The checks the speed-dial save runs before writing are private to the speed-dial code. They confirm the attached unit is the recognized one (product id, recorded module versions, the 0x12 value query, and the CSR open and per-unit model and firmware checks). The second settings page also writes to the unit, for example FM blocks, and needs exactly the same protection against writing to the wrong unit. I want those checks shared so both saves refuse an unrecognized unit the same way and cannot drift apart. Speed-dial results must stay as they are today.

Today the speed-dial save does all its recognition work itself. On the HID side, `isRecognizedUnit` opens the unit and compares the opened product id with `request.usbStatus`. It then checks versions according to `SpeedDialCheck`: none, main module on slot 0, module 01 on slot 0, or module 01 on slot 0 plus module 02 on slot 1 for two-module units. `valueQueryAllows` sends command 0x12, logs the reply byte and accepts only 0. On the CSR side, `saveOverUsb` opens with a budget of 5 and mode 0. It maps a first product id at or above 0x8000 to firmware-management mode and a non-positive one to not-recognized. `writeCsrUnits` then checks every selected unit's product id, model (0x4D10 when the model reads below 1) and main firmware before writing anything, and returns not-recognized when the count is below 1.

None of this is specific to speed dial, and the second settings page needs the same gate before it writes its own keys. Copying it would leave two versions of subtle rules to keep in step: the fallback model, the "check every unit before writing the first" ordering, and the firmware-management threshold. So I'll move the checks into a shared settings header and have speed dial consume them. The check enum becomes a general module check. I'm renaming `kTwoModule` to `kSecondThird`, which describes what is compared rather than the unit shape. `SpeedDialRoute::check` changes type to match. The USB open retry, the close, the version helpers and the logging then leave this file along with their includes.

Cleanup is the other thing I want to centralize. Currently `saveSpeedDial` calls `DeviceHidCloseAll` after `saveOverHid` returns, and `saveOverUsb` closes USB at the end, except when the open fails and it returns early. I'd rather each save own its cleanup through a scope object. For HID, a guard constructed at the top of `saveOverHid` probably closes the slots on every return, including the early not-recognized and not-saved returns. For USB, an object holding the recognized units probably closes on destruction. Then the second page cannot forget the close, and `saveSpeedDial` reduces to picking a path. The `closeFirst` behaviour still runs inside the guarded scope, before the open.

The USB outcome has several failure states: cannot open, firmware-management mode, no unit or a mismatching unit. Each page reports these with its own result codes. I'll have the shared code return a state and pass a small mapping helper the page's not-recognized code, returning an optional failure. How the cannot-open and firmware-management states map to codes still needs a look, so speed dial keeps returning `kSpeedDialCannotOpenUsb` and `kSpeedDialFirmwareManagementMode` where it did. The all-units-first ordering has to survive the move. Per the new comment, that covers both interfaces of a two-interface unit, so a mismatched second unit still leaves the first untouched.

Edge cases to preserve on the HID side: a two-module unit must have both modules answer before either is written, and product-id mismatch must fail before any version query. On USB: zero units counts as not-recognized, and a first product id of zero or below is not-recognized with nothing written. I also need to include `<algorithm>` here, since `std::min` may still be used nearby and the transitive include goes away with the removed headers.

For tests, the existing speed-dial cases should pass unchanged. That is the evidence that the refactor kept behaviour. I want them to cover HID slots being closed after success, not-recognized and value-query refusal, and the second-module version mismatch leaving slot 0 unwritten. The simulated `HidUnit` gains a per-key fixed length, so a write with the wrong word count is refused. That lets the second page's FM-block tests prove the save sends the right length once it goes through the same recognition gate.